Creating the console secret file is not crash-safe. It is created at its final path and then written, so a crash partway through can leave an empty or truncated secret that the next start reads as if it were valid. Also, if two starts race, the loser fails instead of using the winner's secret. The secret should appear either whole and readable only by its owner, or not at all, and a second start should pick up the secret that already exists.

Today LoadOrCreateConsoleSecret opens the path with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, then does fchmod, write and fsync. It unlinks the file only if one of those calls returns a failure or the write is short. A crash between open and fsync leaves a file at the final name with partial or no content. The folder is never synced either. If another process creates the file first, the open returns EEXIST and that error goes straight back to the caller, even though a usable secret is now on disk.

The file layer already has a durable write, WriteFileDurably. It writes a temporary file, syncs it, renames it without replacing the target and syncs the folder. On any failure it removes what it created. I would rather reuse it than grow a second copy of that logic here. The catch is that WriteTemp hard-codes mode 0640, which is right for spool files but wrong for a secret. So the interface needs a way for the caller to say who may read the file: group-readable for spool files, owner-only for secrets. WriteFileDurably then passes the matching mode down. Every existing caller, the fake file system and the contract tests have to pass this explicitly.

For the secret, the temporary is the final name with a leading dot and a .tmp suffix, in the same folder. A crashed start can leave that temporary behind, and WriteFileDurably refuses a busy temp_name. So I unlink it first. If the write reports file_exists, I reopen the path read-only and fall through to the existing stat and read checks. Tests should pin down the permissions: 0600 for an owner-only write and 0640 for a shared one, with the umask cleared.